orvo-mesh measures every pair of nodes but never gives a verdict. Its exit status says nothing about whether the fabric is healthy, and a job script has to read the numbers itself. I want the tool to judge the run. It should take an absolute bandwidth floor (--min-bandwidth, given as a rate such as 9.5G), a fraction of the median (--relative), an earlier run to compare against (--baseline) and an allowed drop percentage (--max-drop). Completion should offer these flags, and each should accept a value. Values out of bounds must be refused up front with one clear error line and status 1.

Today the root command completes 16 flags, among them --duration, --interface, --retries, --rounds, --seed, --serial and --svg, and the tool writes no verdict. The JSON document ends at "version". Nothing in a run says slow or failing, so the exit status cannot stand for the fabric's health. The plan is four verdict options on MeshOptions: min_bandwidth, relative, baseline_path and max_drop. A verdict block then goes into the JSON, carrying the status, the threshold, the rule, the median, the slow pairs and the suspect nodes.

I keep the options as strings in the command tree, with defaults of "", "0.5", "" and "20", and leave parsing to the run. The run already refuses a bad interface before it does anything else. Checking there means the CLI and programmatic callers get the same one-line message. It also means a bad value or an unreadable baseline stops the run before any node list or launcher step. The other choice was to validate in flag parsers, but that would split the error wording between two places.

The bounds and messages: a rate in bit/s must be above 0 with a suffix like G, M or k. The relative fraction must be above 0 and at most 1, so 0 and 2 are refused and 1 is allowed. The max drop must be above 0 and below 100, so 100 is refused. "-1G" needs care, because the command line could read it as a flag. It has to reach the rate parser as a value so the user sees the rate message. The --relative=0 form must go through the same path as a separate value.

In this test file I update the completion expectation. It becomes 20 flags, with --baseline, --max-drop, --min-bandwidth and --relative in their sorted places, and --min-bandwidth, --relative and --max-drop join the loop that checks value completion gives nothing. I add a test that runs the tool with "-1G", "--relative=0" and "abc" and pins the exact "Error: ..." line, empty stdout and status 1. --baseline probably belongs in that value loop too, but it likely completes file names, so I leave it out there for now.